The Python binding registration for PyDatabase is grouped in ways that no longer match what the methods do. One registrar mixes the chunked record writers (bulk_import, the concept upsert writer, write_analytics_annotations) with upsert_embeddings, which has a different shape. Elsewhere, the lineage registrar carries "search" in its name and holds archive_windowed in an odd position. I want registration grouped by concern so each group is easy to find and extend. The Python surface must not change: every method keeps its name, arguments, keyword-only options and docstring.

Today register_bulk_writes defines bulk_import, then the concept upsert writer, then upsert_embeddings, and last write_analytics_annotations. Three of these share one contract. Each takes a sequence of records (EdgeAssertion, ConceptUpsert, Annotation), writes it in chunks and returns the rows written. Each also takes the keyword-only `progress` and `cancel` and defers to bulk_import()'s description of the stops. upsert_embeddings is different. It takes a `model` plus (concept_id, embedding) tuples from any iterable, and its docstring spells out its own stop behaviour. Having it sit between the others, with write_analytics_annotations tacked on after it, blurs the grouping.

I plan to rename the registrar to register_chunked_writes, move write_analytics_annotations up beside the other sequence writers, and put upsert_embeddings in its own register_embedding_upsert. Renaming alone would leave the embedding method in a group it does not fit. A separate registrar lets module setup place it next to whatever embedding or search registration it belongs with. That probably matters because the lineage registrar is becoming register_lineage, with "search" dropped from its name. In the same pass, archive_windowed moves after the archive and rehydrate methods in that group, and branches leaves register_reads. Where branches ends up still needs a look, so it is not lost from the class.

Whatever calls these registrars also has to change: the declarations and the module init need the new names, and must call register_embedding_upsert. If that call is missed, upsert_embeddings silently disappears from PyDatabase and the build does not complain. I also must not define any method twice. In pybind11 a second cls.def under the same name becomes an overload rather than an error. The docstring text should carry over exactly, including the signature line before "--". A test should check that bulk_import, write_analytics_annotations, upsert_embeddings, archive_windowed and branches all exist once on the class. It should also check that `progress` and `cancel` are still keyword-only and that each __doc__ is unchanged.